Two side-by-side benchmarks, one saving a burst against a plain write and the other saving a shown burst of 160MB, each carry the same hand-written warm-up lap and the same alternation of which side runs first. That shared logic should live in one place, so the two benchmarks cannot drift apart in how they take their laps.

Today each benchmark keeps a saveFirst flag. On the first iteration, which it detects by header.empty(), it runs an untimed lap of timeSave and timeWrite into a throwaway sidebyside::Laps, because the first save and write of a process pay for its first pages. It then calls the free function benchplain::InTurn with the flag and two lambdas, and flips the flag so that neither side always follows the other's disk work. The same dozen lines appear in both benchmarks.

I want InTurn to become an object that holds the turn state itself. Its Lap method would take both timing callables and both Laps, do the warm-up once, then alternate the order. Each benchmark's loop body then shrinks to a single call. One thing to settle: the warm-up would now key off the object's own first lap instead of header.empty(). That probably fires at the same point, but it needs a look. Any other callers of the old free InTurn also need checking. A test should pin down that only the first call warms up, that the warm-up writes nothing into save or write, and that the order alternates between calls, starting with the save.